Filling a path with a texture brush that is only translated still goes through a generic paint of the cached coverage mask with a pattern source. That path is slower than it needs to be. Such fills should copy the moved texture pixels straight through the coverage, limited to the pixels the path can reach, and the result must stay identical to what Cairo draws.

Right now CoverageFits works out the path's device extents inline. It takes cairo_path_extents, maps the four corners to device space, pads by one pixel and clamps to the target. It then checks that rectangle against the clip. FillThroughCoverage builds or reuses a kept mask and calls PaintThroughCoverage, which composites the full mask with the context's source. I want to paint the moved texture directly, and for that I need the same device rectangle again. It tells the painter which pixels the mask can touch. So I'm splitting that computation out into PathDeviceArea in this header. It returns an optional rectangle that is empty when the path misses the target. That way CoverageFits and the fill share one definition, and I don't copy the padding and clamp logic.

FillThroughCoverage now needs the DrawContext and the brush. It keeps the area next to the mask so a cache hit skips recomputing it. It builds the device-to-texture matrix by inverting the shape matrix and the brush transform, then tries PaintMovedImage. If that declines, or the area is empty, or either matrix won't invert, it falls back to PaintThroughCoverage. The new header include needs optional. Tests should compare the coverage fills against cairo_fill, with UseCoverageFills toggled. They should cover paths that go past the target's edges, fractional offsets, and repeated fills that hit the cache.